The play tool can only follow the timeline headlessly, so nobody can actually see or hear what the library decodes. Users want to choose the GStreamer engine from the command line and get real demo media. They also want to optionally show video in a window, mute audio, and save the last rendered frame to a PNG at exit. This would let playback be checked by eye or in scripts.

Today parseCommandLine registers the delivery options, but nothing selects the playback engine, so the session always gets the library's default. The library already has Engine::gstreamer. The other pieces are arriving alongside this: ownVideoWindow, writeSnapshot, and real demo media in the simulator. The command line is the missing entry point. I'll add --engine and restrict it to "gstreamer" or "headless" with CLI::IsMember, so a typo fails at parse time instead of quietly falling back. CommandLine defaults engine to "headless", so existing invocations behave the same. I'll also add --window and --no-audio flags and a --snapshot path option. Their help text says they only apply to the gstreamer engine, and I'm not adding cross-checks that reject them with headless. With headless, PlaySession ignores --window and --no-audio. A snapshot request simply finds no frame and prints a message.

PlaySession reads these fields separately. In demo mode with gstreamer it loads DemoMedia when built with ZANTH_SIM_WITH_MEDIA. Tests should pin down a few things. The engine defaults to headless. --engine gstreamer parses. An unknown engine value is rejected. --window and --no-audio set their booleans. --snapshot stores the path, and its absence leaves the optional empty. I should also check that the reversed-argument parsing that follows handles the new options like the existing ones.